On Linux the application always runs headless: it builds a plain core application, and there is no status item, no update check and no way in from the desktop beyond the D-Bus application object. Users on a graphical session expect the same tray presence they get elsewhere. When a display is reachable and the tray support can be loaded, the app should come up with its tray face and updater. When there is no display, or loading fails, it should keep running headless exactly as it does now, with the same launch order, single-instance check and shutdown.

Today `run` creates a `QCoreApplication`, claims the single instance, builds the delegate, exports the application object on the session bus, installs the desktop entry, calls `applicationDidFinishLaunching`, announces the instance, starts the session-end watch and prints the compatibility reason to stderr, because headless there is no menu to show it. Everything sits inside the one function that owns the application object. So a GUI build cannot reuse the launch sequence without building its own `QApplication`.

I want to split it. A `serve(platform, face)` takes the shared launch and event loop, and `run` only picks which application object exists. If `TrayModule::displayReachable()` holds and `TrayModule::load()` returns an entry point, that entry builds the widget application and probably calls back into `serve` with a face. Otherwise `run` falls back to `QCoreApplication` and `serve(platform, nullptr)`. Loading the tray as a module rather than linking widgets in should keep a headless box from needing the GUI libraries. A failed load falls back instead of exiting. Inside `serve`, a `DesktopDoors` built from the platform and the session bus, which may be absent, starts the updater before launch. That only arms a schedule, so the delegate's order stays the same. The face gets `willLaunch` and `didLaunch` hooks around `applicationDidFinishLaunching`. The doors open on the application object before the instance is announced. The stderr message is printed only when there is no face, since the tray menu can show the reason.

The platform now carries hot keys, so the fakes need a `FakeHotKeys`. The updater probably reads bundle info, so maintenance gains `bundleInfoValue` and `bundleInfoString`, while the versions still fall back to "?". Tests should check that a second instance still returns 0 before anything starts. They should also check that face hooks bracket the launch, and that the reason is printed only when headless.